Two of the stone search screen tests, the paging/totals test and the newest-search totals test, each build their fixture data by writing out the same multi-row INSERT into SingleStone by hand. The loops differ only in SKU prefix, row count, and how carat, list price and status are chosen per row. This duplication makes the tests harder to read, and any further test that needs a large batch of plain stones would copy it again. The test environment should be able to seed many such stones in a single readable call, with the same data as now.

Right now pagingAndTotalsAgree and totalsOfTheNewestSearchOnly each build a QVariantList and an SQL string that begins "INSERT INTO SingleStone (SKU, Carat, RapaportPrice, Status) VALUES ". They append one placeholder group per row and pass everything to db::exec on e.t.db(). The first uses 250 rows prefixed "P" with a hard-coded 'Stock' literal. The second uses 400 rows prefixed "N" and binds the status as a parameter ("Memo" for the first three, "Stock" after that). Both zero-pad the index to four digits. Apart from that the loops are the same, and I only want the test bodies to say what differs.

I'll put a helper on SearchEnv next to the existing stone-inserting member, since SearchEnv already owns t and the test database. It takes a prefix, a count, and a callable that maps the row index to carat, list price and status, returned as a std::tuple<double, double, QString>. Inside the loop a structured binding unpacks it. I'm using std::function and not a template parameter so the declaration stays plain and lambdas convert easily; a few hundred calls in a test cost nothing. That means adding the includes for <functional> and <tuple>. The alternative, a row struct or parallel vectors, would push more setup into each test, and a per-index callback keeps each call to one line.

To keep the data the same, I'll bind status as a parameter in every row, including the Stock-only test, which changes only the binding and not the stored value. Numeric types need care. The old code bound 1000 + i and 1000 as ints, and the new tuple holds doubles, so the lambdas should pass 1000.0 + i and 1000.0. RapaportPrice probably stores these the same way, but the totals assertions compare text such as txtQTY, so I should check that any displayed money totals still format the same. The status lambda has to wrap the ternary in QString so the tuple type matches. The zero padding and the ordering by SKU stay as they are. With n = 0 the helper would issue a malformed INSERT with nothing after VALUES. No current caller does that, so a comment noting the assumption is enough.

Nothing outside these tests needs to change. The existing assertions are the check: the first page row count equal to SearchGridModel::kPage, the later fetches, txtQTY reaching "400", and the in-stock filter behaviour all have to pass unchanged. That shows the helper seeds exactly the rows the hand-written loops did.